After an import of goods or customer rows finishes, the other screens, which share one data-module table, still show the old rows until the program restarts. Imported rows should show up right away. Large imports, tens of thousands of rows, should also be covered by a test to confirm they store correctly and in reasonable time.

Today btnImportClick runs the import and, when it succeeds, only shows an info message with the stored count. The shared tables in the data module, tblT_Goods and tblT_Cout, are never requeried, so screens bound to them keep a stale snapshot. The fix is to refresh whichever shared table matches ImportType after a successful import. ImportType is a string, so I match it case-insensitively. I refresh only if the table is active and in the Browse state. Refreshing a table the user is editing would throw away their pending edits, and refreshing a closed table makes no sense. I'd rather skip the refresh in those cases than force the table into browse mode. Other import types have no shared table, so they skip the refresh.

The window test should open the shared goods table through frmDM()->use, then check that recordCount grows by the number of imported rows. Separately, the import-rules test should push 20000 generated rows through RunImport. It then checks the stored count, the row total, and that the last row's InPrice reads back exactly. It also logs the elapsed time.